The command-line `--dump inventory` mode prints only a tab-separated text table, even when CSV output is requested. Other tabular dumps such as densities, abundance and series already honour CSV. Inventory should do the same and give a proper header row, full-precision numbers and empty cells for unknown values, so the results can be loaded into spreadsheets and scripts.

At present DumpInventoryMode computes the calculator state and writes InventoryTable(calc->At(a.seconds)) straight to c.out. Its entry in Modes() carries false in the flag field that the CSV-capable modes such as search and series set to true. So the mode is probably not offered CSV at all, and if it were, it would still emit the display text. I'll flip that flag and, inside the mode, return WriteCsv on a DataTable when WantsCsv(c) holds. That is the same pattern the other tabular modes presumably use. Parsing InventoryTable's text back into cells would be worse, because it rounds numbers through Number.

The table-building helper belongs next to InventoryTable. It should keep the same row filter, skipping rows whose atoms are not positive unless they are NaN, and keep the "Left the network" row, with empty cells where a value is unknown. The old local CsvField quoting helper is no longer needed. A test should pin down the header "Nuclide,Half-life,Atoms,Activity (Bq),Mass (g),Decays" and a row starting "Ra-226,1600 y," for 1 MBq at 30 d.